The memory budget that bounds every picture, surface and read lives inside the GIF reader. So WebP, ANI, APNG, merge and the core picture code all reach into GIF code just to know how many bytes they may hold. The budget should be a general picture limit, owned by the picture budget code. Every reader and every piece of work should share that one limit.

Today ReadWebp refuses a file whose size passes the larger of GifFrameByteLimit() and 1 << 20 bytes. It reads the file whole, and a larger file can't yield a picture the budget admits. So it includes core/gif_reader.h only to ask the GIF reader for a number that is really the shared picture budget. The same holds for the Budget class, merge's frame counting, the ANI reader and PictureFitsBudget itself.

The budget is moving into picture_budget as PictureBudgetBytes, and SetPictureBudgetBytes lets tests shrink it. Its default is half of physical memory, capped at MaxImageBytes, and a setting of 0 restores the default. Here I swap the call and drop the GIF include, since this file already has core/picture_budget.h. The 1 MiB floor and the strict greater-than comparison stay as they are. The GIF and APNG tests need to switch to the new setter and restore the old budget afterwards. A test could pin that a WebP file bigger than a lowered budget, and above 1 MiB, still shows WebpTooLarge.